The fuzzer brings modules back to their start between inputs by releasing them, reloading, and replaying the recorded scenario calls. That is slow. It also lets host-side values and records carry over until a periodic reset. Each input should instead start from exactly the state the default scenario left, with files put back too, so runs are faster and more faithful.

Today RestoreAllModules in this file releases every module, empties the working folder, drops posted events, rewinds the journal's clocks, reloads the plug-ins, reinitialises, and replays the journal. The fuzzer calls it before each input on a host it keeps, and builds a fresh host every kInputsPerHost inputs. Values and records the host itself holds, such as VIP level, window properties, the cursor mode, and its growing records of images and effects, survive the replay. I am replacing this with a memory snapshot (WorldSnapshot) that records the heap and plug-in state plus the working folder once, after the default scenario runs. After each input it puts back what changed. RestoreAllModules and the manager's DropPosted then have no callers and go away.

The snapshot has to know where the plug-ins live, so I pull the folder out into BuiltPluginFolder(), and BuiltPlugins() uses it too. The snapshot needs the address sanitizer, so the tests skip when Works() is false, and the fuzzer sets up a new host per input in that case. An input that frees a block of the snapshot cannot be restored, so RunAndRestore reports failure and the caller rebuilds. The tests should pin down three things. Two rounds of inputs must produce transcripts matching fresh ones. Files written during an input must vanish, and files it changed must come back. Freeing a snapshot block must be reported.